The preview controller's methods, and some local variables that hold its results, have French names in otherwise English code. That makes the code harder to read and search. I want English names throughout, with no change in behaviour and no change to anything the user sees.

In `PreviewFeature::install`, the action that `createHelpAction` returns goes into a local called `aide`. It is inserted ahead of the first action in the "N6" menu, with a separator after it. `onInnerTabShown` calls `MontrerApercu(*doc)` on the controller when a preview document exists. The controller's declarations are being renamed to English, so this caller has to follow or it will not build. I will switch the call to the new name and rename the local as well. `QuitterApercu` keeps its name in the header, so that call stays as it is.

I am renaming identifiers only. Object names and lookup keys such as "N6" and the "Aide..." text remain, because menus and actions are found by those strings. Other callers of the renamed methods, such as the preview test's `cleanup`, also need updating; I will grep for every old name. A test should show that the help action still heads the menu above its separator, and that showing the Aperçu tab still loads the preview.